When the interface language is switched to Chinese, many error messages still show English text. This happens when a project file will not load, when a palette file is damaged, and when the controller firmware file cannot be read. The detail comes from the code below the windows and is passed through as raw English. The message for a missing program style is also always English, because it appears before the main window exists. All these details should appear in the chosen language, with the file names and numbers they mention kept intact. The Yes/No buttons of the "output folder already exists" question should also follow the language.

Today the layers below the forms report problems by throwing exceptions whose what() is an English sentence. Forms like b_LoadClick and openmatrix attach QString::fromStdString(e.what()) to "Failed to load.: ". TForm10::LoadFirmware stores e.what() in a plain string, and CanWrite later places it into the translated "msg_out_no_firmware" line. The text inside that line therefore never changes language. ApplyVisualStyle fills in a ready-made QString, and main shows it with a null owner before the FormSet exists. At that point UiText has no Form1 and can only return the fallback.

The root cause is that the thrower has no access to the language: it has no Form1 and no program folder. Translating at the throw site would mean threading the language through project reading, palette and firmware parsing, and that is the wrong direction. Matching English sentences afterwards and swapping them would break on every rewording and on every embedded value. I am going to have the error carry a description of its own text instead: a key, the English fallback, and arguments. I will call this UserText and throw it inside a UserError. UiText(UserText) then resolves the key at display time and fills the placeholders. Arguments are themselves UserTexts. A file name or a count is an unkeyed Value that passes through verbatim. A nested message, such as the firmware reason inside "Cannot read the controller firmware values: %1", gets translated recursively.

Plain std::exception still has to work, because third-party and system errors will keep arriving that way. Those become UserText::Value(e.what()), so they appear unchanged. The firmware field and the updater's download error change type along with this. The updater now tests Fallback for emptiness, because that is the field an empty UserText leaves blank. The style error is kept until the main window is shown and then reported against it, so Form1 and the language exist by then. Every new key needs an entry in both language files. The existing parity test over keys and placeholders should catch any gap.

For tests, I am adding a DetailLanguageTest derived from MessageLanguageTest. Its SetUp writes "{}" as the firmware file into system before the base SetUp runs, so Form10 starts with a damaged firmware file. The test then walks through several cases. These are a non-JSON project, one without "Graphs", one without effects, a node whose "X" is text, a project file that does not exist, and a palette whose header claims 3 colours while the bytes hold only 2. It also writes output with the broken firmware and calls ApplyVisualStyle with "Nope". Each case compares the whole shown line in both languages, and each expected line contains the real path, number or name. That pins both the translation and the argument filling. The "Failed to load.: " prefix is compared as the forms currently produce it.

The folder question needs its real box, because the scripted prompts never show buttons. I am adding a small RealYesNoPrompts wrapper. It forwards everything to the scripted prompts except AskYesNo. For that call it briefly clears the installed prompts so the real one asks, then reinstalls itself. A zero-interval QTimer polls for the active modal QMessageBox, records its button texts, and presses Escape.

That test expects "Yes|No|" or "是|否|". It also checks that kept.txt survives, because Escape must mean keep the folder. Both suites share one kLanguages and naming lambda, so every case runs in English and in Chinese.